Our test helpers live under a jumble of namespaces and header names. Some sit in `quorvane::testing`, which shadows GoogleTest's `::testing` whenever a test writes an unqualified `testing::`. Others are in `testing_fixture`, `search_fixture` or `causal_test`, or in headers called "fixture" or "helpers". Writing a new test means remembering which spelling each helper uses.

I want one namespace and one header naming convention for all shared test support, so `testing::` unambiguously means GoogleTest again. The unified recall tests and their siblings should read the same way, and their behaviour should not change.

The unified recall test file pulls helpers from two places. `FakeModelServer`, `ModelEnv`, `query_one`, `query_text`, `insert_edge` and `exec_sql` come from `::quorvane::testing`. `RecallMemory` comes from `testing_fixture`. Two free constants, `testing_fixture::kNow` and `testing_fixture::kDim`, come from the same place. Further down, `OneHopExpansion` calls `testing::exec_sql` unqualified from inside `quorvane::memory`. That call only works because the inner `quorvane::testing` hides GoogleTest's global `::testing` during lookup. It is fragile: someone adding a `using namespace ::testing` or a matcher nearby gets confusing errors, and a reader cannot tell which `testing` is meant.

The root cause is naming. A project namespace was called `testing`, which is the one name GoogleTest already owns. Each area then invented its own namespace for its fixture: `testing_fixture` for recall, `search_fixture` for search, `causal_test` for the causal helpers, and `hippocampus`'s own `testing`. I considered spelling every use as `::quorvane::testing::`. That removes the ambiguity but leaves the scatter in place, and it makes every call site longer. Renaming to a single `test` namespace fixes both problems at once. The headers move to a matching `*_test_util.h` convention so the include line says the same thing as the namespace.

The constants `kNow` and `kDim` become static members of `RecallMemory`, and the search side does the same with `SearchMemory::kDim`. The values belong to that fixture, and reaching them through the class keeps them from floating as loose names in the shared namespace. At each use I write `RecallMemory::kNow` and `RecallMemory::kDim`: in the audit-row check for `created_at`, and where the fake model server is given its embedding dimension. The lexical-plus-semantic test and the fallback-modes table construct that server.

I need to be careful with lookup. The using-declarations for `test::FakeModelServer`, `test::RecallMemory` and the others, and the bare `test::exec_sql`, are written inside `quorvane::memory`. If any `test` namespace is declared under `quorvane::memory`, it would hide `quorvane::test` for names it does not contain. I still need to check where `RecallMemory` actually ends up, so that every `test::` name resolves to one place. In the one-hop test I keep the fully qualified `::quorvane::test::insert_edge` so that line is unambiguous regardless.

The rename must land in the same step for every consumer, or the build breaks. The search golden test, the hippocampus Q-value tests, the engine tests and the causal listing tests all get the same treatment. In the causal tests, `memory_store` also becomes `in_memory_store`. The engine tests also move from manually calling `set_fixed_now_for_testing` and `log::set_capture` to scoped helpers that restore state themselves. One effect is that a test can no longer forget to reset the clock to 0. Any other file still naming the old headers or namespaces probably needs a search across the tree.

No assertions change. The expected audit row, the spread-mode text, the fallback pool saturation and the one-hop ordering all stay as they are. The tests should pin down that behaviour exactly as before: `created_at` still equals the fixture's fixed time, and the fake server still uses the fixture's embedding dimension. If everything compiles and passes unchanged, the consolidation is correct.